The command-line render commands (the one that writes a sound to a given output file, and the one that saves into the settings' save directory) give no control over how many threads the render uses. Users running batch renders on shared machines, in CI, or while comparing single-threaded against multi-threaded output need to cap or fix the thread count. Both commands should accept a thread count. Zero, the default, keeps using one thread per core, and negative values should be rejected at parse time.

Right now both render subcommands declare their output, format and seed options, build a Session inside the callback, and call loadPresetAndRender(s, *preset, *seed). That helper waits for any running render, loads the preset, seeds the generator and renders once. Nothing along this path touches the engine's speed settings, so the CLI always renders with whatever thread count the engine starts with. I don't want to rely on that default without checking what it actually is.

I'm going to add an integer option to each command and store it in a shared_ptr, the same way the other options are held, so the callback lambda can capture it by value. I'll validate it with CLI::NonNegativeNumber so a bad value fails during parsing and never reaches the render. The value goes through loadPresetAndRender as a new parameter. The helper sets s.engine().speed.threads right after waitForRender(), which means no render is running when the field changes. I'd rather extend the helper than have each callback reach into the engine itself. It is the single place that prepares and starts the command's render. The parameter defaults to 0 in the header so any other callers still compile, and the doc comment should explain that 0 means one thread per core.

Edge cases: 0 has to keep its current meaning in the engine, so I need to confirm that speed.threads treats 0 as one thread per core. A very large count will probably be clamped somewhere, and that needs a check too. A test should render the same preset with the same seed at --threads 1 and at a higher count and expect identical output. Another test should confirm that --threads -1 is rejected by the parser.